The ridge tracer, and the segment-list, raster-blocking, thinning and keypoint code around it, fall back to the C runtime's malloc and release memory with the C runtime's free directly. That bypasses the library's own allocation layer, so those buffers are neither seen nor released by it. The default allocation and every release in these paths should go through the library's common routines, consistently.

Today the tracer struct defaults its alloc member to std::malloc. index_list's destructor, the failure path in write_entries that drops the already-made buffers, and the step that replaces context->curvature[entry_base + id].data all call std::free. The segment-list helpers, kv_raster_process_blocks, the thinning node lists and kv_select_local_maxima do the same, so memory taken in one file can be released in another. I want all of these to use kv_malloc and kv_free from core/kv_kept.h, which each file then has to include. A change in only the tracer would leave pairs that cross file boundaries mismatched. For example, kv_segment_list_free releases nodes that file_end allocated.

I keep the existing pattern of "use the caller's alloc if given, else the default" and change only the default. When a caller passes its own alloc, its memory is now released through kv_free rather than std::free. I still need to check that kv_free accepts such pointers. The old curvature data that write_entries frees probably came from elsewhere, so its origin needs a look too. A test should run a trace with the default allocator and confirm that every allocation is matched by a release, on success and on the out-of-memory path in write_entries.